Every upload takes a full-size cached upload buffer, even when the request body is known to be only a few bytes. Small uploads such as tiny config files or short writes at an offset use far more memory than they need, and under many concurrent uploads that adds up. Uploads whose size is known and small should use memory in proportion to their size. Large uploads, and uploads of unknown size, should behave as they do now.

Right now `upload` always grabs a `kUploadBuffer`-sized block from `BufferCache::take()` and returns it in the `Buffer` destructor. The fill loop reads until `filled` reaches `kUploadBuffer` or the body ends. The body reader already knows how much is left for bodies with a declared length, and the HTTP/1 reader can expose that through a `length_hint()` override that returns `length_remaining()`. When the hint is below `kUploadBuffer`, I can allocate exactly that many bytes with `new char[]` instead of taking a cached block. I keep the cache only for full-size buffers, because giving a small block back to it would poison later large uploads. That means `Buffer` has to remember its size, and both the take and the give depend on `size == kUploadBuffer`. The fill loop then runs against `buffer_size` instead of the constant.

A few edge cases matter. A hint of zero still needs a non-empty span, because an empty `out` makes `read_some` return 0 immediately, which the loop already treats as end of body. So I clamp the size to at least 1. A missing hint, or one at or above `kUploadBuffer`, keeps the old path. The base `BodyReader` probably needs a default `length_hint()` returning nullopt, and that still needs checking. Tests should cover small, zero-length, exactly-`kUploadBuffer` and chunked bodies, and check that file contents and the WriteAt offset come out correct.